After an ISAPI extension faults, the host still loads modules it has not loaded yet. If the fault left the C library's loader lock held, such a load waits for good while holding the loader's other lock. Every thread that then starts, or first touches thread-local data, waits behind it, and the whole server can stall. After a fault, a request for a module that is not loaded yet should get 500 at once and be logged with the reason and what clears it (a restart). Modules already loaded should go on answering.

Today Faulted sets *noUnload_ so that no module is unloaded once a fault may have left the loader locked. RunExtension still calls the loader on a cache miss, though. The loader runs outside moduleLock_, so other cached modules are not blocked by the cache. But a stuck load would block on the locked loader while holding the loader's other lock, and thread start-up and first TLS use need that lock too. Reusing the existing flag fits: it already means "the loader may be unusable", so it should also cover loading. I will check *noUnload_ inside the !fromCache() branch and answer 500 before the loader is touched. That gives the refusal a place to fire a new OnModuleRefused event, so the dispatcher can log why. Cached modules are not affected, because fromCache() succeeds first.

Other things need updating too: the flag's comments and the header description, the event declaration, and the dispatcher's log line. The existing fault tests must load every module before the first fault; fault_version now has to fault first, because it faults during loading. A test should pin down that a refused module gets 500 with an empty body, is not cached or loaded, that no load event or AfterExecute fires, and that OnModuleRefused reports the path, including for a module that was released after the fault. It should also check that a cached module like echo still returns 200.